The thick-line test checks its result against a long hand-written list of fifteen coordinates in one fixed order. It is hard to see the shape being drawn, and the test breaks if pixels are plotted in a different order even when the picture is right. The expected pixels should read as a small picture of the line, and the test should not depend on plotting order.

The test draws two thick lines. The first, from (10,10) to (11,12), is y-major, so each step puts three pixels side by side. The second, from (20,20) to (21,21), is a diagonal and counts as x-major, so its pixels are stacked. The test then compares Kernel::Positions() with a fixed list of points. That list ties the test to the exact plotting sequence, and a reader has to rebuild the shape by hand. I'll describe each line as rows of text through Kernel::Picture, which turns '#' marks into a std::set<Point>. The first line starts at (9,10) and reads "###", " ###", " ###". The second starts at (20,19) and reads "# ", "##", "##", " #". I merge the two sets and compare the drawn positions as a set.

A set alone would hide a pixel plotted twice, and it would hide overlap between the two lines. So I also assert that exactly 15 positions were drawn. Together the two checks cover duplicates and any extra or missing pixel, while leaving the order free. The same picture helper also fits the circle test and should go in the shared kernel header, which then needs to include set and string_view.